When a download breaks off, its row keeps a progress bar, but that bar does not reliably show how much of the file really arrived. If the listing size and the length the file service announces for the transfer differ, the bar can show a full bar for a download that got only a tiny share of the announced file. The bar of a failed download should show the share of the length the service announced, whatever the listing said, and it should stay put on later table refreshes. Users read that bar to judge how far a broken transfer got.

Today the interruptedDownload test only covers one case. The simulated service cuts the file at half its size, so the listing size and the announced length agree. The test then waits with QTRY_COMPARE until the bar reaches half. That passes as soon as the bar shows half for one instant. It does not catch a bar that a later refresh of the transfer table moves, and it does not catch a percentage taken from the size given to queueDownload rather than from what the service announced.

The case I care about is a service that announces a huge length, 999999999999999999, then sends every byte of the real file and closes the line. Measured against the listed size, every byte arrived, so a full bar would appear. Measured against the announced length, the share rounds down to 0, and 0 is the right answer. I suspect the controller takes its denominator from the listing, or lets a refresh after the failure reset the bar. I will find out which when I trace how ZnDownAndUploadViewCtr fills the progress cell. The fix should base the percentage on the announced length, and keep that length in wide arithmetic so a value near 10^18 does not overflow or wrap.

To test this, I turn the test into a data-driven one with two rows: the existing cut at half, and the huge announced length with no cut. The fault settings need a way to send the whole file, which I mark with cutGetFileAt of -1, and a text override for the announced file length. The simulated service probably needs changes in its own file to honour both.

For stability I do not want a polling compare that can pass on a passing value. So I count the timer events the controller receives through an event filter. Once the row turns failed, I wait for two more ticks, which means at least one full refresh has run, and only then compare the bar exactly. The check that no file is left behind in the target directory stays for both rows.